When a directory is given as the input path, the tool says it is "not found", which is misleading because the path does exist. For both compress (-c) and decompress (-d), it should instead report "<path> is not a regular file", exit with status 1, and leave no output file behind.

Today `run` calls `file_size(in)` and, on any negative result, fails with "%s not found". A directory apparently takes that path too, which is why the existing test accepts "not found" for `-c`. That conflates two different problems: a missing path and a path that exists but cannot be treated as input. I want a separate refusal for the second case, checked before any output is opened. The size lookup happens before `compressing` is decided, so a check at that point covers both `-c` and `-d` alike. Missing paths should keep their "not found" message.

The test should loop over both flags. It should pin the whole output exactly, so that neither the wording nor the trailing newline drifts. It should also check status 1 and that `out` was never created. One open question needs a look: other non-regular paths such as FIFOs or devices would probably hit the same message. I also need to check how a symlink to a regular file is handled, since it should most likely still be accepted.